The skin store keeps cached, already-painted pictures that are built from its loaded bitmaps and JPEGs. When the skin is destroyed, cleared, or swapped for a staged one, those pictures outlive the images they came from. That risks stale drawing or dangling references. The paint cache should always be dropped whenever the source images go away.

Today TsSkinStore's destructor, ClearSkin and TakeSkin free or swap the source images through FreeJpegs, FreeBitmaps and std::swap on gd, ma and pa. Nothing touches the cached painted output derived from them. After a clear or a take, a cached picture can still point at, or reflect, images that are freed or no longer the current skin. A helper that empties that cache needs to be called first on all three paths. Order matters in the destructor and ClearSkin: the cache goes before FreeJpegs and FreeBitmaps, so nothing ever refers to a freed image. In TakeSkin the cache is dropped before the swap, because it belongs to the outgoing skin.

I am putting the call at each entry point rather than inside FreeBitmaps or FreeJpegs. TakeSkin frees neither; it only swaps. The helper itself probably still needs declaring and defining in the header and elsewhere. It has to be safe to call on an empty cache, since the destructor may run right after a ClearSkin. I also need to check whether the Staged store's own cache should be released during TakeSkin. A test should paint from a skin, then clear or take another skin, and check that no cached picture from the old skin remains and that repainting uses the new images.